The convert check still reaches for a BMP-style snapshot of the captured drawing just to learn the top-right pixel. That forces it to depend on a 54-byte header and on the bottom-up row order in which the snapshot's last three bytes land on the top-right corner. I want the check to work from the drawing reduced to the icon's size and read the corner directly, so it no longer depends on the snapshot at all.

Right now checkConvert calls icon::snapshotOf(capture, n) and takes the last three bytes of that buffer as the automatic key. It expects made.key to equal KeyColour{kept[last], kept[last+1], kept[last+2]}. That works only because the snapshot is a bottom-up BGR image with a header, so its final pixel happens to be the top-right one. The other places that used snapshotOf, the UI test and the generate-and-save test, are moving to imaging::resampleImage and pixel access. Keying now goes through keyedIconPixels and topRightKey on an RgbImage. With all of that, this check is probably the last include of icon/snapshot.h here, so I drop that include.

I resample the capture to n by n and read reduced.pixel(n - 1, 0), which is x at the right edge and y at the top row. An RgbImage pixel has r, g, b fields, while KeyColour is built blue-first, the way the old bytes were ordered. So the key I compare against is {corner.b, corner.g, corner.r}. Getting that channel order wrong would quietly break the comparison. The message "automatic key is not the top-right pixel" and the alpha checks stay as they are. The check itself is the test: it should still pass on every generated case where `automatic` is set. The UI test pins the same corner rule independently.